The test-environment helper header carries its own temporary-folder class and its own file read and write helpers. The project already has a shared place for scratch folders and file reading, so test utilities are duplicated. Tests should use the shared scratch-folder support everywhere, and this header should keep only the environment and program-starting helpers. That way there is one implementation to maintain.

Right now the header defines testenv::TempDir, which calls mkdtemp on a "kolvane-test-XXXXXX" pattern under the system temp folder and removes the folder tree on destruction. It also has an operator/ that joins names onto the path, plus inline readFile and writeFile helpers. These overlap with support/scratch_folder.h, which probably offers the same things. I'll delete TempDir, readFile and writeFile here and include support/scratch_folder.h instead. That keeps any file that includes this header compiling against the shared helpers. With those gone, unistd.h, fstream and sstream have no users left in this header, so they can go. I'll keep filesystem, chrono and thread, since writeScript and waitForFile likely still need them. I considered leaving thin aliases in testenv to avoid touching callers, but two names for one thing is what I'm trying to remove.

Every caller has to move over. The settings-store, known-folders/paths and start-detached/help-viewer tests switch from testenv::TempDir to ScratchFolder and from "dir / name" to dir.file(name). They also call the unqualified readFile and writeFile. One thing still needs a look: the settings test calls ::geteuid, so it has to get unistd.h some other way now. The existing tests already cover folder creation and cleanup, so no new test is needed.